When a request goes to a different host than the previous one, the request head carries the previous host's cookie line instead of the new host's. Separately, after a TLS error while reading the response header, the client can resend the request, or report that no response had started, even though response bytes were already sitting in the socket's receive buffer. Both should reflect reality.

In THTTPClient::Request the head is built by BuildHead before SetHost, SetPort and SetUseTLS run. As the new comment will note, the head includes a cookie line that depends on the current host, so it is built for whichever host was previously set. The fix is to call BuildHead after the three setters. I keep BuildHead itself as it is, since moving the call is enough. A test should request host A and then host B on one client and check that B's head carries B's cookies only.

In Exchange, an ESSLError from ReadHeader leads to a resend when FHeader is empty and Received() is zero. The same test sets FResponseStarted in the catch-all. Received() counts only since the last ResetReceived, so data already in FRecv can be missed. That data probably belongs to this response, and resending then would duplicate the request. I add a Buffered() accessor on TTCPSocket returning FRecv.Count and include it in both conditions. A test should leave bytes buffered, raise ESSLError, and check that no resend happens and FResponseStarted is true.